The video-to-images page and the cut page each carry their own copy of two behaviours. One keeps the custom width and height in proportion to the source video. The other is the "Set Cropping Area" button, which picks a frame and opens the crop dialog. The copies are near line-for-line identical, so a fix made on one page can easily miss the other. The video-to-images copy also works around a long-GOP seek failure that the shared frame-picking helper does not handle. Both pages should behave identically and keep their current messages and rules, with one place to maintain that behaviour.

Today the video-to-images page handles the proportion box inline. EdCustomWidth_v2iChange and Edcustomheight_v2iChange return early unless cb_proportion_v2i is checked. Otherwise they read the decoder's videoInfo, ask coupledHeight or coupledWidth for the partner value, and write it silently. They uncheck the box when the result says uncheckProportion. cb_proportion_v2iClick recomputes the height on a check. By design it leaves the box checked even when the height is capped. Whether checked or not, it then clamps the height field to its maximum. CutPage has the same three handlers against FFcut and its own widgets, and nothing else differs.

The crop button is duplicated in the same way. bt_setcrop_v2iClick reports "The source video file is NOT loaded!" when there is no video stream and returns quietly if the dialog pointer is null. It also catches decoder exceptions into "Read frame failed: " plus lastError. For the whole range it does its own seek to the rounded middle, falling back to seekWithFallback when a plain seekTo fails on a long-GOP file. It then calls chooseCropFrame with wholeRange false, which sidesteps the helper's own whole-range path. That path in the shared header still does a bare seekTo with no fallback. So the fix lives in the page rather than in the helper, which is the real cause of the drift.

I move the fallback into chooseCropFrame itself and carry the explanatory comment with it. The header then needs media/framegrab.h. I add a free function, openCropArea, declared there against a forward-declared TFFDecoder. It takes the dialog, the decoder, the wholeRange flag, the duration and the frame file name. It owns the not-loaded message, the null-dialog early return, the try/catch, the "Read frame failed" reports, and saving to workingFolder() plus the file name before openWithFrame. Each page then computes only wholeRange from its own range controls and passes its own kCropFrameFile. For the proportion logic I use a small ProportionCoupling object that holds the two NumberFields, the checkbox, and a callback returning the source QSize. I considered a free function per handler, but the three handlers share the same widget set, so an object built once in connectControls is simpler. The size is a lambda rather than a stored value because the video loads after the controls are wired. It has to read videoInfo at call time.

The page keeps its slot methods and just forwards to proportion_. The connect calls and slot names stay as they are. proportion_ must be constructed before those connections can fire, so I create it in connectControls just ahead of them. The page header gains a std::unique_ptr member, the proportioncoupling.h include and <memory>. The .cpp drops common/folders.h, common/numbers.h and media/framegrab.h, which it no longer uses directly. CutPage gets the same treatment, and it also drops options/proportion.h. openCropArea's definition needs a .cpp somewhere, and I still need to check that it is built into both workspaces.

Edge cases to keep are the following. An empty or unparsable width yields no coupled value and leaves the height untouched. A capped result unchecks the box on typing but not on an explicit click. The clamp to maximum runs whether the click checks or unchecks. The null dialog still returns without any message. Exceptions still become "Read frame failed" rather than escaping.

Tests should pin chooseCropFrame with a fake decoder, which the template allows. When seekTo returns false for the middle, the fallback must be used and a picture still returned. When seekTo succeeds, no fallback should happen. For ProportionCoupling they should cover coupling in both directions, the uncheck on cap, a checked click staying checked when capped, and the height clamp. For openCropArea, a decoder with no video stream should produce the not-loaded message and never open the dialog.